Text and XML reach the plugin from many places: dropped or chosen input files, clipboard pastes of pages and patterns, settings, themes, the tag database, concept files, saved host state and downloads. Each path reads and parses in its own way, with its own checks, so the same input can be accepted by one path and rejected or read differently by another. All of them should follow one rule for reading and parsing.

In this file, readInputFile checks existsAsFile and the size limit maxInputFileBytes itself, then calls loadFileAsString. parseInputFile, pasteToPage and pasteToPattern each call juce::parseXML on the text directly. Other files differ. The gain-file reader only checks exists() and sets no size cap. The internet download decodes through createStringFromData. Settings, themes and tags parse straight from a File, and processor state goes through getXmlFromBinary. Bounds, encoding handling and parser behaviour depend on which path is taken. I route every path through one shared text reader and one shared XML parser. Patching each call site separately would let them drift apart again.

Here readInputFile becomes a call to TextInput::readFile (file, text, maxInputFileBytes). The existing limit still applies, and the existence and size checks probably move inside that helper. I still need to confirm it keeps the old behaviour: a missing file or one over the limit returns false. The three parseXML calls become XmlInput::parse. Callers still get back a unique_ptr to an XmlElement, and null still means reject, so the early returns stay as they are. Tests should cover these cases: ordinary page and pattern XML pastes exactly as before; an oversized or missing input file gives nullptr from parseInputFile; empty or malformed clipboard text leaves the page or pattern untouched. The shared parser also needs its own tests so all callers see the same results.